The members of the markup renderer's call object are spelled in lower camel case: request, sources, result and kept, plus fields such as flavor, suppressColors and pictureContainer. Every other public name in the project, such as ClearRecords, SourceAddress and the options fields Width and StaticText, uses upper camel case. This mismatch makes the API read inconsistently and trips up anyone writing callers. I want these members and the fields inside them renamed to the project's upper camel case convention. Behaviour stays the same, and every caller and test is updated to match.

Today MarkupCall exposes request, sources, result and kept as public members. Their fields use the same lower camel style: markup, bounds, flavor, hitX, noDraw, textWidth, hitAnchor and so on. That is the odd one out next to names like MarkupToolOptions::Width or FakeCanvas::ClearRecords. I am going with a straight rename to Request, Sources, Result and Kept, with each field capitalised. Wrapping the fields in accessors would turn dozens of simple assignments in tests, the fuzzer and the tool into setter calls and still leave two styles in place, so I am not doing that. One field also gets a slightly different name. sources.imageList becomes Sources.Images, and I need to make sure every use of imageList moves over.

Since these are plain data members, nothing keeps the old names alive. Every reader and writer has to change together, or the build breaks. That covers these background tests, the picture-address tests, the fuzz target (which copies Sources and Request whole and also sets Kept), and the markup tool's BaseParams, MeasureHeight and hit-test code. I still need to search the rest of the project for other users, such as the label and static text controls, and for any documentation that names the old fields.

No logic changes here, so no new test is needed. The existing tests are the check: the background tests comparing Rectangles, Pictures and BackgroundOf, the picture-address tests on Result.TextWidth and the cache contents, and the fuzzer's non-negative result invariants should all pass unchanged after the rename. Whether it compiles is the real proof that nothing was missed.